The full-disk test mounts the whole of /dev as drive Q and opens "full" there, so the code under test is pointed at a directory full of real devices. It also has to undo the drive mapping by hand at the end. The test should reach only the full device and need no cleanup of global drive state.

Right now FullDiskReportsFour calls PlatformSetDrive('Q', "/dev"), copies "Q:\" into ctx->directory, and uses the file "full". That works, but every other file in /dev is reachable through the same drive for as long as the test runs. The mapping is only cleared by the final PlatformSetDrive('Q', nullptr). If an ASSERT_EQ fails earlier, gtest returns from the test body, that call never runs, and Q stays mapped for later tests.

I would rather keep the test inside the fixture's own folder. I'll create a symlink named FULL in the test folder, via folder.HostOf("FULL"), pointing at /dev/full. Then Use("FULL") opens it the normal way. No drive change is made, so nothing needs restoring and the cleanup call goes. std::filesystem::create_symlink needs the <filesystem> include. I still need to check that the fixture's folder teardown removes the link itself rather than writing through it, and that the upper-case name matches how the fixture resolves names.

The assertions stay as they are. The open succeeds, a binary append reports FMERR_DISK_FULL, and a text append is accepted while pending in the block. The later close reports FMERR_DISK_FULL and leaves fileHandle at zero.